Searching a very large chat log with the #logs command blocks the client: nothing on screen shows how far the search has gone, the input line stops responding, and there is no way to give up. The search should show its progress in megabytes against the log's size, leave typing usable while it runs, and let Esc stop it cleanly.

Today a #logs search probably reads the chat log on the main loop until it finishes. On a huge file with no line feed, the reader never reaches a record boundary, so the screen and input line freeze for as long as the scan takes. To fix this I move the scan onto a worker thread. The worker publishes how many bytes it has read, and the screen shows a status like "N MB of 100000 MB: Esc cancels", with "searching... " on the chat border row. Esc sets a stop flag that the worker checks between reads. Keystrokes keep landing in the input line during the search. Leaving the scan on the main loop and polling the keyboard between chunks would also work, but it ties read granularity to responsiveness. A thread keeps the UI code unchanged.

Edge cases I need to handle: the worker must actually exit and be joined after Esc, not stay parked in the background. After cancelling, the chat must go back to what it showed before (the welcome line), with no "searching" text left behind. The test builds a sparse 100 GB file so the search lasts long enough to watch. It checks that the progress text appears and that typed text survives the search. It also checks that the thread count rises during the search and returns to its previous value after Esc, and that the program still exits with status 0.